When a migration finishes, the window's closing message says whether each blog's connection was encrypted, and with which TLS version and cipher. That information never reaches the run report. The command-line text report and the JSON file a script reads say nothing about it, and an interrupted run records it nowhere. I want the report to carry, for both emlog and WordPress, whether the session was open, whether it was encrypted, how, and what certificate check was done. The window, the terminal and scripts should then all describe the connections the same way.

Right now `runMigration` builds a local `encryptionLine` for each blog from the live `BlogConnection`. It uses `sessionCipher`, `sessionTlsVersion` and `verifiesServer`, and it only uses that text in the `finished` message. The `RunReport` emitted through `reported` has just the failures, the elapsed seconds and the stopped flag. So `reportText` and `reportJson` cannot mention encryption, and when a run is stopped the early return skips the lines entirely.

I'm going to describe each session once, as data: a `sessionSecurity(connection)` value that holds opened, TLS version, cipher and certificate check. It goes into `RunReport` as `emlogSession` and `wordPressSession`. I'm filling those before the `stopRequested` check so interrupted runs carry them too. Then one shared `sessionText(name, security)` renders the line for the finished message and for `reportText`, and the JSON gets an object per blog. That replaces `encryptionLine` and its include of `Encryption.h`. Building the sentence only inside this runner would leave the CLI with no data, and a second copy of the sentence would drift from the first. Calling `sessionSecurity` twice in the completed path is cheap. I take it while `run.emlog` and `run.wordPress` are still alive, since the snapshot has to be made before the connections go away.

The edge cases are a session that never opened or has dropped, which used to say the connection was disconnected, and an open session with an empty cipher, which counts as unencrypted. Whether `sessionText` keeps the old wording and still reports the certificate check still needs a look. Tests should pin these down: the report fields for an encrypted session, an unencrypted one and a closed one; that a stopped run still has them; and that the finished message and `reportText` print the same session lines.